The console's board mirror is slow and inexact. Each time the board repaints, the mirror smooth-scales the changed parts down into its smaller copy. That costs more than it should on every frame. Worse, a copy built up part by part differs slightly from the whole board scaled at once, so the mirror's test has to allow for colour drift. I want a cheaper copy that comes out exactly the same however the board's changes are split.

Today BoardMirror::copy keeps a QPixmap. For each dirty part it either renders the board through a scaled QPainter or, when paintedBoard() lends the window's backing-store image, draws a source rect of it with SmoothPixmapTransform. Smoothing blends neighbouring source pixels, and the float source and target rects are cut at part edges, so a pixel's value depends on which part it was drawn with. That is why the test compares through pixelsApart with a 24-per-channel tolerance. Simply turning smoothing off in QPainter would still leave the float-rect rounding per part.

So I'll sample directly. Each copy pixel takes the board pixel under its centre, ((x + 0.5) * ratio) clamped to the last row or column. That depends only on the pixel, not the part. The fill is the part intersected with the copy rect, which also protects against an empty copy, and a null board is checked separately. Writing scanlines means the copy becomes a QImage in Format_RGB32, and picture() and the header change with it. The lent image must be 32-bit, which is what canTakePixels checks; paintedBoard probably should use it. The test should then compare the copy exactly, with no tolerance, against the whole board sampled the same way.